The main window's list columns keep fixed widths that don't fit their contents. Text gets cut off while blank space is wasted, and the toolbar can hide buttons when the window is narrow. The columns should fit their texts and headers, but any width the user sets by hand must be kept. The window should start wide enough to show every toolbar button, within the width of a small screen.

Right now BuildControls sets six hard-coded column widths (208, 91, 85, 98, 62, 117) and the window opens at 673 by 524. Nothing adjusts the columns to what they hold, so long texts get truncated, and toolbar buttons can overflow. I'll declare FitColumns, which sizes every column the user hasn't sized to its text and header and gives whatever is left to the first column. To respect manual sizing, I'll record columns in userSizedColumns_ from the header's sectionResized signal. That signal also fires when my own code resizes a column, so fittingColumns_ guards it: while it is set, a resize isn't counted as the user's. Last-section stretching has to be turned off, or it fights the first-column fill.

FitWidthToToolbar widens the window up to 1024 pixels. Centering moves to the end of the constructor, clamped to the top and left edges of the screen's available area, so a widened window never starts above or left of it. A test should check three things: a user-resized column survives a refit, programmatic fits don't mark columns as user-sized, and the width never exceeds 1024.